Screenshots taken by the app do not come out right when the scene runs on the software renderer, for example offscreen or without an OpenGL context. Saved screenshots should show the current frame whichever render back end the program chose, so captures stay usable everywhere.

Today, in onFrameSwapped, Screenshots builds a numbered file name and saves m_window->grabWindow() to the folder. It then logs whether the save worked. grabWindow is probably tuned for the OpenGL path. Under the software back end, which the program picks when QT_QUICK_BACKEND says so or no OpenGL context can be made, it likely does not give the right picture. The render back end code should own the question of how a window is grabbed, so I call renderbackend::grab(m_window) and include app/renderbackend.h. Patching a back end check into Screenshots would copy logic the tests also need.

The tests change alongside. SceneTest calls renderbackend::choose() in initTestCase and grabs through a picture() helper. On the software renderer, that helper first waits for one more frameSwapped, because the offscreen picture is the last frame shown. Screenshots already runs on frameSwapped, so it needs no such wait. A test should check grabbed pixel colours, such as the RGB diagnostics page, on both back ends.